On EASY and HARD the opponent ladder does not play well. Scaling each opponent's own numbers still leaves a wall at some rung, so easy play is uneven. EASY should climb smoothly without a sudden jump. HARD should be clearly quicker at reacting, acting and striking.

Today parametersAt takes one opponent's designed OpponentParameters and scales them for EASY or HARD, keeping each rung above the one below it. Because it sees only that one row, it cannot smooth the ladder. Wherever the designed table jumps sharply, the scaled table jumps too, and EASY keeps the wall. My fix is to pass the opponent's index (0..7, in table order) instead of its parameters. EASY can then give opponent i the reaction, action, block and strike values of a point further down the designed ladder, spaced evenly, so the steps are even. HARD stays a per-opponent change: sooner reaction, action on faster balls, faster turning and striking. NORMAL returns the table row unchanged.

The caller in playHeadlessMatch now passes opponents[side] directly rather than looking up the entry's parameters. Any other caller needs the same change. Indices outside 0..7 need a decision. Tests should check that NORMAL equals the table row for every index. On EASY, each value should move monotonically from 0 to 7 with roughly even steps. On HARD, reaction time should never be longer than NORMAL's, and turn and strike should never be slower.